The preview tool writes pictures of nearly every room and help page, but not the kitchen. There is no record of how the cookie machine, the baking tray, the oven, the cooling tray or the kitchen help pages look. There is also no sheet showing every cookie the machine can make, so drawing mistakes in the cookie art go unnoticed.

The tool should walk through the kitchen the way a player would, capture each stage, and write the tray drawings and a full cookie sheet. Separately, the first engine in the train-before-crash picture should sit further along its track piece.

The tool's main function builds a game harness and calls one helper per room. Each helper takes `show`, `visit` and sometimes `write` callbacks and drives the room through clicks and ticks. The album comes next, after `RegisterPreviewKinds()`. Nothing covers the kitchen, so its states never reach the output folder. The train helper places `ENG1` at x = 10 + 75 + 20 but `ENG2` at 10 + 225 + 60. The two engines therefore sit at different offsets within their pieces, and the first one probably looks wrong in the pre-crash picture. Changing the 20 to 60 fixes that without touching anything else in that scene.

For the kitchen I want a helper that plays through the room instead of setting its state directly, so the pictures show what the scripts really do. I visit `KITCHEN` at "kitchen-right" and fetch the room with `RoomAs<TKitchenRoom>`. The machine's choice buttons follow a regular naming scheme: "#", the button's x, "B", then the choice and the row. One small lambda over a table of five x positions (742 to 862) builds every name. For six cookies I click one choice per row for shape, decoration and colour, then press `#604GO`. On the third cookie I tick 5 + 2 × 11 frames to catch it mid-drop. After each cookie I tick until `MachineStep()` returns to 0.

Every wait is a capped loop: 100 ticks for the machine, and 400 each for the oven and for leaving the room. A script that never finishes then gives a wrong picture instead of a hung tool. After "kitchen-tray-full" I go to the left end, click the oven and wait until `TrayInOven()` is true and `OvenDoor()` is 2. Then I wait for the room to change, which shows the baked tray close up. `BACK` returns to the left end. Two clicks on the jug, one on the glass and one on a cooling cookie, followed by 21 ticks, give the eating picture with the glass half full.

The album shows trays with pictures of their own. Since this helper runs before the album is set up, I draw them myself with `DrawCookieTray`, into the game view cleared to colour 135. I draw the cooling tray at two sizes, plus a larger tray filled with a made-up set that cycles through every shape, decoration and colour index. That set exercises all the art in one image. The result goes out as "kitchen-album". The help pages `KTEXT>`, `KTEXT2<` and `TTEXT` only need `visit`.

The cookie sheet is a separate helper on a blank 512 × 320 canvas filled with colour 234, with index 0 made opaque so that nothing shows through. I loop over shape, decoration and colour from 1 to 5, but decorations 1 and 5 get only the first variant. That makes 17 cookies per shape and 85 in total. Each picture from `MakeCookiePicture` is stretched into a 30 × 34 cell, with 16 cells to a row and rows 36 apart, so six rows fit easily. In `main` both helpers share one writer lambda that calls `WriteIndexedPng` with `PictureOf` and the shared palette. It also needs the cookie and kitchen-room headers.

The output is pictures, so the check is mostly visual. The ten kitchen images, the album drawing and the cookie sheet should all appear. "kitchen-oven-open" must really show the tray inside with the door open, and "tray" must not still be the kitchen. If a capped loop runs out, the wrong frame is captured silently, so those pictures deserve a look. The kitchen's own tests should pin down that the machine returns to step 0 after each cookie and that the oven opening leads to the tray close-up.